Today, an exception thrown inside any window event handler escapes into the toolkit's event loop and takes the whole program down. A window also closes unconditionally, even while its search is still running. Instead, a failing handler should show an error message and the program should keep going. A window should also be able to decline closing, so that a running search can be stopped first and the window closes once the search ends.

Right now `fire` calls the handler directly whenever it is set. Anything it throws goes up through the backend's pump, and probably nothing there catches it. I'll wrap the call in `fire` and not in each handler, because every event already goes through that one template. It catches `std::exception` and shows its `what()`, and for everything else it falls back to "Внутренняя ошибка программы.". An empty `what()` gets the same fallback text. Showing the dialog needs a toolkit, but `fire` sits in the base control header and has no toolkit to hand. So I'm adding a static `Toolkit::current()` that the constructor sets and the destructor clears. The reporter is declared in that header and defined in the Form source file. It does nothing when there is no toolkit.

In `Form::close`, I'll call the new `on_close_query` before `closing_` gets set. If it returns false, the window stays open. This also means a reentrant close while the query is running is not blocked by the guard. That case still needs a look. Tests should check that a throwing handler produces exactly one error dialog and that later events still fire. They should also check that a false query leaves the form open and does not fire `on_close`.